Committing typed text when focus leaves a property editor, and syncing the current item from the tree view, each carry their own special-case logic. The goal is one consistent path for both, with the same behaviour whether or not the view is holding back notifications.

Today the delegate's eventFilter builds an `open` lambda: still watched, still `m_editedWidget`, and focus not inside. It then passes `qtCommitFirst` a picker that re-checks `open()` before choosing `qtSpinBoxWithTypedText(editor)` and a committer that calls `qtCommitNow`. That duplicates what a plain commit of typed text on the edited widget needs. I'll call a single `commitTyped()` when the editor is the edited widget and focus is outside. Afterwards I bail out only if the editor was destroyed or replaced, returning `watched.isNull()`. One difference to check: if focus comes back inside during the commit, the old code stopped filtering, while the new code continues to the rest of the filter. I need to confirm that is harmless.

In the tree browser, `slotCurrentTreeItemChanged` branches on `isHolding()`. Since `relay` already runs `tell` at once when nothing is held, I always relay and read `view->currentItem()` when the call runs. That lets me drop `isHolding()`. A test should check that focus-out commits typed spin-box text, that an editor closed during the commit makes the filter return its deletion state, and that the current item stays in sync both while held and while not.